When two dispatchers retry a run save at the same time, a run can be written under a number its book of run numbers never gave. A retry reads the book's counter, then checks which numbers existing runs already hold. If another workstation saves the book's last free number between those two reads, the retry moves past it to the book's end and saves there. A run must never be saved under a number outside what its book gave. In that case nothing of the run should be written, its vouchers should stay pending, and the operator should be told, as with a duplicate number.

Today grabaNuevoReparto asks ast::ActualizaNumeracion for the numbering statements with GeneraSentenciaSQL set. It keeps them in cabecera, together with the run's row. It sends them in the batch of the first voucher saved, while cabeceraPendiente is set. The only guard against a bad number is the duplicate-key refusal (2627). That sets mDuplicado, and the button bar retries under a new number. Nothing checks that the book still gives the number at the moment of saving. So when the chooser's two reads straddle another workstation's save, the number it lands on can be the book's end, which the book never gave. The duplicate check does not catch it, because no other run holds that number.

The race lives between reads in the chooser. Tightening the chooser would only narrow the window. The reliable place to check is the save's own transaction, so I want the book's counter statement to carry its own condition. ActualizaNumeracion gets an optional out-parameter for the counter statement of a V_TA_CPTE book. That statement changes the book's row only while the book still gives Numero - 1: within its range, and not past the counter once the counter stands on the book's end. For a book elsewhere it stays empty, and the counter statement stays in SentenciaSQL as before. The used-number insert also stays in SentenciaSQL.

In the save, when cabeceraPendiente is set and the guarded statement is not blank, I push it before cabecera and flag it as a step that must change a row. I remember its index in pasoNumeracion, which starts at -1. If the batch reports no error and sinFilas equals that index, the book no longer gives the number. I then treat it like a duplicate: I set mError and mDuplicado, set sinIntentar to i + 1, and break. The button bar then asks for another number. That retry probably ends by telling the operator the books are used up, though that path still needs a look. Sending the guarded statement first, on its own, should mean nothing of the run reaches the database when it fails. I also have to keep the header comment's account of refusals accurate.

Edge cases matter here. A book with no counter yet has to work, and so does a free book with range 0 and 0, which has no end and whose counter never moves back. A typed last number has to work, and so does a lower number of a used-up book; both must still change the row. The guard must not fire when cabeceraPendiente is false or the guarded statement is empty; pasoNumeracion stays -1 then and can never match.

Tests should pin several things. The guarded statement needs a table of counter, range and saved-number cases, checking rows changed and the counter afterwards. The book the point of sale does not serve must yield no statement. The exact interleaving needs its own test: A saves 2, and B saves 3 between C's two reads. C must save nothing, keep his vouchers pending and be told the books are used up. The existing last-numbers test should tighten from "at most the book's end" to "below the book's end".